Every lookup miss in the BDD unique table saves a full copy of the missed key, and every insertion compares against that copy just in case it follows such a miss. Both lookups and inserts pay for this. I want plain insertion to be a straightforward search again, with the no-second-search benefit kept for callers that insert right after a miss.

Right now `Find` records four key fields on each miss (`missed_var`, `missed_link`, `missed_then`, `missed_else`), along with the slot, the hash and the generation. `Insert` first checks whether the generation still matches and whether `Same_key` agrees with that saved key, and only then reuses `missed_slot`. That makes `Find` and `Insert` depend on each other in a hidden way. Every miss writes the extra fields, and every insert does an extra comparison, even when it follows no miss at all. The caller always knows whether it has just missed, so the table should not have to guess. I will give that case its own entry point, `Insert_missed`, which the header comment now names. Then I can drop the saved key fields and keep only slot, hash and generation.

`Insert` becomes a plain probe. It hashes, starts at `Home(h)`, and walks until it finds an empty slot or a matching fingerprint and key. A match still replaces the entry's node and bumps `generation`, and an empty slot still receives `Slot::Of(h, n)` as before. Tests should pin down three things: a replacing `Insert` invalidates an earlier miss, a fresh `Insert` still lands in the probe chain correctly, and inserting after a miss on a different key is not misplaced. Callers that relied on the implicit reuse probably need to switch to `Insert_missed`, and that still needs a look.